When solves cannot be written to the history file right away, or are not saved at all, the main window gives no sign of it. The user keeps solving and never learns that the run is not being saved. The window itself should show this without interrupting the test, in a way screen readers can also pick up.

Today MainWindow::buildPictures creates a clickable credit label that opens the Progress window on a click. The window keeps no pointer to it afterwards. cubeSolved records the solve in history_ and refreshes the Progress window only. So nothing on the main window reflects the history's state. I will keep the label as a member, creditLabel_, and add showHistoryState(). It rewrites the label from history_->waitingCount() and history_->hasGivenUp() and sets an accessible description that sends the user to F2 for the reason. I choose this over a message box because a box would stop the test. Nothing says a run is not saved, so the history's own answer is the one to show.

I call it once when the label is built and again after each record in cubeSolved. A count of exactly one gets its own string so English keeps "1 solve". Other counts use %Ln plurals. When neither case holds, the suffix goes and the description is emptied. On closing, the window should write the waiting rows. The Progress window should count waiting rows too, and show no totals when the history cannot be read. A test should check the label text for zero, one and several waiting solves, and for the given-up state.